The manifest reader only accepts a file path, and the start-up check's version scan exists only inside the form code. As a result, neither can be run or tested on XML bytes already in memory. Both should accept in-memory XML, behave the same as today, and be testable without the form.

Today ReadUpdateManifest hands a path to TManifestScanner, which opens the QFile itself and treats a failed open as an ended scan. It is built twice, once for the declaration and details and once more for the instructions, so the file is opened and read twice. The version scan is a loop inside TForm3::ReadPublishedVersion, together with its own NormaliseWhiteSpace and IsScanBlank helpers. It looks for a non-empty documentVersion on StartDocument, then the first "Version" element, then the first non-blank Characters. It returns none at a premature end and throws TUpdateError on any other parse error.

I will make the scanner take a QByteArray. ReadUpdateManifest then reads the file once and passes the bytes to a new byte-based entry point. A file that cannot be opened gives empty bytes, which keeps the current "no part, no entry" result. I will also move the version loop and its white-space helpers into this module, taking the caller's QXmlStreamReader. The form keeps reading its file and feeding VersionParser. I am passing the parser rather than bytes because the form already owns one. Tests should cover an empty manifest, a cut-off version document (none), malformed XML (throws), and inner white-space runs collapsing to one space.